Opening a schedule file that is far too large, or whose rows would need far more memory than its size justifies, currently goes ahead anyway. The outcome is either a huge allocation or an empty schedule that looks like a successful open. Such files should be refused before they are read. Refusing one must leave no schedule loaded, and the open must report failure.

Today format_of settles the format from the extension and a signature check: is_xer for .xer, the compound-file signature for .xls. Nothing looks at the file's size first. TesselDoc::open swaps in the new document and records whether doc_->load completed. It then always runs config_.after_load() and returns true, so a workbook that could not be read still leaves a doc_ in place that looks like an empty schedule. I want format_of to ask document::file_size_acceptable from open_limits.h before reading anything, and to return schedule_format::refused when the check fails. Refusals then go through the path that already exists.

The second case is a file that passes the size check, but during the load its rows turn out to need too much memory, or it is damaged. Only the document knows that, so I'm giving Document a refused() flag that load sets. After load, open checks the flag. If it is set, open resets doc_, clears last_load_complete_, skips after_load and returns false, leaving no schedule at all instead of an empty one. Tests should cover three things: an oversized file comes back refused from format_of, a refused load returns false with no document held, and an ordinary file still opens and returns true.